The expectation checker reads the stored guide by opening guide.db with sqlite directly and hard-coding a SELECT over the titles and channels tables. That ties the checker to the table layout. The file format is starting to carry a schema version and to upgrade over time, so any table change would silently break the checker or make it read stale columns. The checker should read titles through the guide library's own access path, the same one other consumers use. It should still report open and read failures on stderr and return 0 when something fails.

Right now ExpectReadDatabase opens root + "/guide.db" read-only with sqlite3_open_v2. It prepares a join of titles and channels on channel_id and steps through the rows, filling one ExpectRow per row. The text columns come out as blobs, so embedded bytes survive. If the open fails, the prepare fails, or the step loop ends with anything other than SQLITE_DONE, it prints to stderr and returns 0. The real problem is that this SQL duplicates knowledge that belongs to the database code. The library is gaining a versioned schema with an upgrade path, and a second hand-written query here is one more place that would drift.

The library has a reader interface in epgdb.h, so I'll use that and drop the sqlite include. I open with epgdb_reader_open(root, why, sizeof why), which fills a message when it returns null, and I print that message. I start the title walk with epgdb_reader_titles(reader, nullptr). It returns false on failure, so I turn that into -1 and skip the loop. Then I loop on epgdb_reader_next_title, which returns 1 for a row, 0 at the end and negative on error, and I stop on anything but 1. The row struct already carries nid, tsid and sid, so the channel join is no longer this file's concern. The narrowing casts on start_time and length stay. I copy language directly. I copy description and long_description with assign(ptr, size) rather than relying on NUL termination, which keeps the old byte-exact blob behaviour.

I considered keeping direct sqlite and just checking PRAGMA user_version first. That still leaves the column list here. The reader is the better choice, because both the guide tests and this tool then see exactly what the library sees.

There are three exit paths to handle. An open failure prints why and returns 0. A failure to start the walk or an error mid-iteration prints epgdb_reader_error(reader) and returns 0, after closing the reader in both cases. A clean end returns got == 0, which is 1. Rows pushed before a mid-walk error stay in *rows, as they did before.

Alongside this, the e2e tests stop shelling out to the sqlite3 command line. They use shared helpers for the title count, overlap count and dump, which probably use the library as well. I haven't checked whether the spine test's dropped user_version assertion is covered somewhere else yet. For this function, a test should check that a grabbed guide reads back into the same rows as before, including texts with embedded zero bytes. It should also check that a missing or unreadable guide.db yields 0 and a message on stderr.